A benchmark needs to report how much time the process spent sleeping in the controller's prescribed waits, both yielding and blocking, summed over all threads. Today that time can't be told apart from real work, so wall-clock figures mix the two.

Today Clock::waitYielding and Clock::waitBlocking either hand off to g_source when one is installed, or wait on the real clock. Nothing records how long those real waits last, so a benchmark can't subtract the controller's own pacing from elapsed time. I want a process-wide total in milliseconds, kept in a std::atomic<qint64> because waits happen on several threads at once. A static waitedSeconds() on Clock exposes it, declared in the header with a comment that it counts only real-clock waits.

I count only the requested ms, not the measured duration. That keeps the figure deterministic and cheap, though it understates scheduler overshoot. Waits routed through g_source return early and aren't counted. That is intended, since a substituted clock isn't real time. Non-positive ms adds nothing: waitYielding still just yields once, and waitBlocking now returns early. A test should check that positive waits of both kinds add up, and that zero or negative waits and g_source-routed waits leave the total unchanged.